In the Black skin, a skinned scroll bar redraws its arrow buttons from scratch on every paint. They are not drawn from a kept picture the way the thumb is. The arrows fill their rectangle with a solid background colour, and the picture cache refuses any element with a colour assigned, so the arrows pay the full drawing cost on every repaint. They should be kept and reused like the thumb, and they must still look exactly as when drawn directly. The startup test should require this.

Today the picture cache's Draw returns false for any element with IsColorAssigned or without IsAlphaUsed, because GDI writes no alpha and a blended picture of a coloured fill would come out wrong. The Black startup test mirrors this. Its keepable flag is just "no colour and uses alpha", and it only insists on keepable for sbpThumbnail, which is how the arrows escaped. But an arrow whose background colour fills the whole rectangle at alpha 255 hides everything under it. For such an element there is no need to blend: a picture rendered once can simply be copied with a bit-block transfer and will match a direct draw over any background.

So I'll give the element an IsOpaque check. It builds on a FillsBackground helper that takes the condition now inlined in FillBackground, so the two cannot drift apart. Opaque means that condition holds, alpha is 255, and the colour is not vdSkinColorNone. The cache then accepts opaque elements even though they have a colour, and copies them with SRCCOPY instead of vxAlphaBlendRaw. Translucent colours are still refused. In this test, keepable gains the IsOpaque alternative and becomes required for every case, arrows included. The existing checks stay in place: the first paint renders once, the second renders nothing, and the pixels match the direct draw within the tolerance. A cache-level test should also draw an opaque element over a different background and compare it with a direct draw, then set alpha to 128 and expect the cache to refuse it.